The source files don't consistently follow the project's formatting rules. Wrapped expressions, aligned trailing comments, include order and one-line function bodies differ from what the formatter produces. Bring the code in line with the formatter's output, so the tree is clean under a formatting check and later changes stay free of unrelated whitespace noise.

In this file, the RTF picture header is built by concatenating "{\\pict\\pngblip\\picw", the image width, "\\pich", the height, "\\picwgoal", the rounded width times 15, "\\pichgoal" and the rounded height times 15, ending in a newline. The expression is wrapped by hand, which is not where the formatter puts the break. Its output keeps the "\\pichgoal" literal on the first continuation line and starts the next line with the height term. I only move tokens between lines. The operands, their order, the qRound(w * 15) and qRound(h * 15) values and the hex chunking loop that follows all stay exactly as they are.

The same formatter pass touches other files. It re-aligns trailing comments in structs, expands one-line inline bodies and enum lists, reorders includes, and splits adjacent string literals such as "\xFF\xFE" "a\0..." onto separate lines. I must not merge those literals, because that would change the escapes and the bytes. Since nothing here should change behaviour, no new test is needed. The existing tests, especially the byte-table cases, should pass unchanged, and I should probably check that a formatting check now reports the tree as clean.